Constructing or destroying a ProbeView when the player has no demuxer element, as with a pipeline that was never built or failed to build, calls GLib signal functions on a null object and emits critical warnings. The view should work cleanly whether or not a demuxer exists.

Right now the ProbeView constructor calls g_signal_connect on player_.Elements().demuxer with no check for null. The destructor then calls g_signal_handler_disconnect on that same pointer with whatever padHandler_ holds. If the demuxer is null, GLib rejects both calls with instance checks. The disconnect is also given a handler id that never came from a real connection. StartCensus in the player core already returns early on a null demuxer, so a missing demuxer is a real state and not a broken invariant.

I plan to connect only when the demuxer pointer is non-null, and to disconnect only when padHandler_ is non-zero. A signal handler id of zero is never valid, so it works as the "not connected" marker with no extra flag. This probably depends on padHandler_ starting at zero, which I need to check in the member declaration. There is one edge case. The destructor reads Elements().demuxer again after player_.Stop(). If Stop could clear or swap the demuxer, the disconnect would target the wrong object. I should check that or store the pointer at connect time. A test should build a ProbeView over a player with no demuxer and confirm that no GLib criticals appear. It should also confirm that with a demuxer present, the pad-added handler still sets videoOffered_.